If the rendered formula's output path is the template itself, either the same path or a hard link to it, composing replaces the template with its own rendering and destroys the source. Such a request should be refused with the existing invalid-path error naming the output.

Right now the request validation and `render_formula` only call `validate_output_destination` on the output. Nothing compares the output against the template, so an output naming the template gets atomically replaced with the rendered bytes. I'll declare a check beside `validate_output_destination` and return `TemplatePathInvalid` carrying the output path. A plain path comparison catches the identical spelling, but a hard link has its own path, so I also compare device and inode. I `lstat` the output so a symlink there is judged as itself, while the template gets `stat`. If either call fails, the check passes: a missing output can't be the template, and template errors belong to the later read.

I'll call the check in `validate_request` and again in `render_formula` after the destination re-check, since things can change during rendering. Tests should pin down refusal for the identical path and for a hard link, and success for a distinct existing file and for an output that doesn't exist yet.